The command-line sources do not follow one consistent layout. Include order, line wrapping and the alignment of trailing comments drift from file to file. The code should be brought to a single formatter-consistent style, so that later edits show only real changes and reviews stay readable.

In this header, the trailing comments on the members of OptionSpec are padded to a wide column. That column probably matches the longest names in CommandSpec, like description. The comment on the json member of CommandSpec sits out at that same column, even though the member just above it has no comment. Other files in the command-line code have the same kind of drift: includes out of order (cstdlib before cstdio, the nlohmann header among the standard ones), and lines running past the width a formatter would keep. I will let the project's formatter settle all of this rather than hand-align, so the result stays stable when the formatter runs again.

Nothing here changes behaviour. The members, their defaults (letter = 0, json = true) and the comment text stay as they are; only the whitespace moves. The other files only rewrap expressions and reorder includes. Because of that, no new test is needed. The existing tests, such as DayJson and SignNames, should still build and pass unchanged, and a rerun of the formatter should leave these files untouched.